The grid's inplace editor is hidden in two places by two copies of the same steps: hand the typed text to the cell, forget which cell the editor belongs to, and hide the control, even if handing the text raises. The copies can drift apart. Put this sequence in one place that both paths use. Behaviour must not change, and editor mode must stay as it is when the grid only moves the editor.

HideEditor clears editorMode_, returns if there is no inplaceEdit_, and then runs a local THide guard. UpdateEdit has a hideEdit lambda with its own THide, whose destructor sets inplaceCol_ and inplaceRow_ to -1 and calls inplaceEdit_->Hide(). The lambda calls UpdateText() inside the guard's scope, so the editor hides even when UpdateText throws. HideEditor's body appears to do the same. UpdateEdit uses the lambda in two cases: when CanEditShow() is false and the editor is visible or still tied to a cell, and when the current cell moves away from inplaceCol_/inplaceRow_ before loadEditor runs.

I'll move the guarded sequence into one member function and have both paths call it. The lambda can't be shared because it lives inside UpdateEdit. HideEditor itself can't be reused either, because it also clears editorMode_, and UpdateEdit must not leave editor mode just because the editor follows the cursor. HideEditor keeps its null check and calls the new function only when inplaceEdit_ exists. A test should check three things: after a move or a failed CanEditShow the editor is hidden and its cell is reset to -1 even when UpdateText throws, editor mode survives a cell change, and HideEditor with no editor only clears the mode. The MoveColumn/MoveRow cleanup is being done in the same spirit.